The working-time counter has no benchmarks, so nobody can tell whether it meets its speed targets. Each display tick should cost under 2 µs once the past has been summed. Summing ten years of history, as happens at start-up or after the clock is set back, should stay cheap. Both costs need measuring under a schedule awkward enough to stress the counter.

The benchmark file currently only times Earnings helpers such as formatElapsed. WorkingTime, which counts working seconds under a WorkSchedule, is not measured at all. It has two cost profiles that matter. The first is the steady per-tick call to secondsUntil on an object that has already counted the past. The second is a full recount over a long span through the static secondsBetween. I want both measured. For the schedule I pick a night shift from 22:00 to 06:00 with breakOn set and a break from 02:00 to 02:30, because a shift that crosses midnight and contains a break is the awkward case for day-by-day counting. The span is ten years of 365.25-day years in seconds, ending at a fixed epoch value so that runs are reproducible.

For the per-tick benchmark, I construct the counter ten years back and call secondsUntil once before the loop. That keeps the one-off summing out of the timed loop. Inside the loop, now advances by 0.05 s, so each tick is measured incrementally. The ten-year benchmark rebuilds the schedule on every iteration and reports in milliseconds, since its cost is on a different scale from the tick. Wrapping every result inside the timed loops in DoNotOptimize stops the compiler from discarding the work.